The two button-creation calls in `LicenseWindow::Create` wrap their arguments differently from how the project's formatter lays them out at the configured line width. The maintainer wants them reflowed to match, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

`Create` builds the read-only multiline EDIT and two BUTTON children, "Accept" with `IDOK` and "Refuse" with `IDCANCEL`, through the `Child` helper. The button calls break before the control id, which leaves `IDOK` and `IDCANCEL` alone on the continuation line with `font`. The column limit probably fits the id on the first line, so the formatter would pull the id up and leave only `font` on the next line. The EDIT call above already looks formatter-shaped, which points to the button calls being hand-edited or written before the current formatting config.

I only rewrap these two calls. Style, position, size, id and font stay as they are, so the window behaves the same. I leave the rest of the file alone. I'll rerun the formatter over the file to confirm nothing else moves. No behavioural test applies; the format check is what should pin this down.